The plug-in's own MIDI messages reach the host with an offset of -2. That value is not a valid position in a block. They should go out at offset 0, the start of the block, so hosts place them correctly instead of mis-timing or rejecting them. The tests' expectations should say the same.

Today, messages the plug-in generates itself, such as the full parameter set sent when the editor opens, are queued with mOffset -2. That value seems to work as an internal tag meaning "own message". The test helper Own builds these with -2, and the opening test checks every one of the 207 messages for -2. A host treats mOffset as a sample position in the block, so a negative value is meaningless there. What the host should see is 0.

The switchboard test still feeds in a host message at offset -2 and expects it to count as own, and own system messages still get dropped. So -2 probably keeps its role as an internal marker. The plan is to rewrite the offset to 0 on output, not to drop the marker.

In this file, Own should build messages at offset 0, with a comment saying that own messages land at the start of the block. The operator== here compares mOffset as well as the bytes, so every expectation built with Own changes with the helper. The tests should pin down two things: every own message leaves at 0, and the -2 input is still classified as own. Where the rewrite happens on the output path still needs a look.